Lookups in the newest trailer (/Size, /Root and the copied trailer keys) scan from the startxref offset, passing over every cross-reference entry again, and the page-tree walk reads each kid's object once for its /Type and again for its entries. Both should do the work once with unchanged results.

Right now ReadSource calls ReadSize before the chain is read. ReadSize, SeekToRoot and SourceTrailerKeys each seek to sourceStartxref_ and search forward from there, so a large table is tokenised again for every lookup. XrefReader already walks those entries, so I'll have it report, through NewestTrailerAt, where the "trailer" keyword starts when the table held nothing but numbers, "n" and "f", since nothing before that point could match. I'll keep that in newestTrailerAt_. A private TrailerSearchStart then returns that position, or sourceStartxref_ when the value is -1, which covers streams and tables with stray content. ReadSize has to move after ReadChain, but it must still run before the chain's rc is checked so that a missing /Size keeps its place as the first error reported.

ObjectType reread each kid just to get its /Type. Once ReadEntries returns the type along with the entries, PageTreeWalker no longer needs ObjectType, so I'll drop it. Tests should cover a table with extra tokens, which must fall back to the startxref offset, a missing /Size in a damaged chain, which must still give kNoSize, and a kid that loops back to an ancestor.